A send on the HTTP client can succeed while the reply is incomplete. If the transfer breaks off after the status line arrived, or memory for the body runs out, the send still returns true with a truncated body. The body and the reply head can grow without any bound. A server that sends a byte now and then can keep a send open forever. The first send after the defaults are applied skips certificate verification. A send should succeed only for a whole, bounded reply fetched within an overall time limit, with certificates always checked. Any failure should leave no reply state behind.

Today `on_body` appends into a `std::vector<char>`. It grows the capacity from the announced content length in steps and has no upper limit. When memory runs out it returns 0 to stop curl, and the comment there says what was read is kept. `send` then treats any `status_code_ > 0` as a received reply, whatever code `perform_once` returned. So an aborted or broken transfer that already parsed a status line passes as a reply. `on_header` appends every line to `raw_headers_` without a limit. The only time limits come from `set_timeouts`, which bounds idleness and not the whole send. `apply_defaults` sets `ignore_cert_errors_once_`, and `prepare_send` turns that into `relax_certificates_`. As a result, the first send after defaults goes out with VERIFYPEER and VERIFYHOST off.

The root cause is in `send`: it decides success from the status alone. I plan to require `code == CURLE_OK && status_code_ > 0`. If the status is set but the code is an error, I stop retrying, because a reply that began is not requested again. When nothing is received I call `clear_response` and trim the buffer so nothing stale can be read. An abort now breaks out of the loop instead of returning early, so the same cleanup runs. After `follow_redirect`, I return `status_code_ > 0`, so a failed manual hop also fails the outer send.

For size, I refuse a body chunk that would push the stored size past `kMaxReplyBodyBytes`. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the bound fails before any byte is stored. The reply head gets its own cap. I am moving the body into a block-based buffer shared with the other request path, so a large body is not copied as it grows. That forces a `unique_ptr` member, a forward declaration in the header, and a `body_capacity()` accessor that replaces reading the vector directly.

For time, setting `CURLOPT_TIMEOUT_MS` once would not work. Manual redirects call `send` recursively and retries call `perform_once` again, so each would get the full limit. Instead, the outermost send computes a deadline, tracked by `send_depth_` with a guard that decrements it. Each `perform_once` sets the remaining time, or returns `CURLE_OPERATION_TIMEDOUT` without starting if no time is left. A total of 0 or less means no limit. `set_total_timeout` defaults through a process-wide value, probably so tests can shorten it.

Certificate checks go into a shared helper applied at every perform. That removes the once-only relaxation and the two request-level flags. An error buffer is attached, probably so a refused certificate can be reported through the helper after `curl_easy_perform`. `set_option` has to refuse the SSL_VERIFY, CAINFO and CAPATH names, or a raw option would undo the checks. It also has to refuse TIMEOUT, TIMEOUT_MS, MAXFILESIZE and MAXFILESIZE_LARGE, because those are reset on every send and a raw value would silently not hold. The header comments on `send` and `apply_defaults` need updating to match.

Tests should cover several cases:
- A streamed body just over the bound and an over-large Content-Length each fail the send, leaving status, headers and body empty.
- An endless reply head fails the send.
- A drip-feeding server trips the total limit, and a chain of manual redirects shares one deadline.
- A broken-off reply is not retried.
- The first send after `reset` rejects an untrusted certificate.
- `set_option` returns false for the guarded names.